A connection that crosses a cost or time limit is only closed up to about 70 seconds later, because the limits are checked once a minute. It should be closed within a second of the crossing. The cost-check tests, including the one guarding against the check being entered twice, must still mean what they say.

In the test CostCheckIsNotEnteredTwice, the price, the monthly warning settings and a two-minute log record are written first. Only then is the line brought up with ras->bringUp("Provider") and advanced one second with pollAfter(1s). After that the prompter.whileOpen hook is installed to count nesting while the warning is open. That order works while the cost check runs only once a minute. Once the check runs at every tick, that one-second poll would probably see the limits already in place, raise the warning by itself, and run it before the hook exists. The test would then pass without ever testing re-entry.

Rather than stopping the poll from checking, I bring the line up and poll first. The limits are written only after that, so the cost check the test drives is the first to see them. The log record can still be written afterwards. Elsewhere, the long-connection test should tighten its bound to one second after the crossing. The always-on test should take the prompt count before each poll, since a poll can now warn by itself.